Database statements can only take parameters by position, so every call site has to count "?" marks in the SQL text. Scope conditions such as "user=:account" use named parameters, and some statements have the account parameter while others do not. Binding by name is wanted. A misspelt name should make the statement fail instead of running quietly with the value left unbound. Statements should also be movable, so they can be built and returned from helpers.

Today Statement wraps a sqlite3_stmt and offers Bind(int index, …) for text and int only, numbered from 1. Copying is deleted and there is no move, so a prepared statement cannot be handed out of a function that builds the SQL. The new account-scope helpers write ":account" into the where clause, and table classes like ContactsTable probably want to bind ":phone" and similar names. Counting positions across a spliced-together clause is fragile. So I'll add Bind(const char* name, …) overloads that look the name up with sqlite3_bind_parameter_index and pass the index to the existing int overloads.

If the index is 0, the name is missing, and that is a programming error. I'll set error_, mark done_ so the statement never runs, and log the SQL with spdlog. I won't leave the parameter quietly null. The exception is the account parameter, which only scoped statements have. BindIfPresent skips it without complaint when absent. A null stmt_ must return early. The move constructor takes db_, stmt_, error_ and done_. It leaves the source with a null stmt_ and done_ true, so the destructor still finalizes only once. Move assignment stays deleted. Tests should check that binding an unknown name makes the statement fail with that error, that BindIfPresent tolerates absence, and that a moved-from statement is inert.